Changing a single setting in an options file costs more than it should. Today the whole file is rebuilt from its parsed lines a second time just to change one value, and reading and writing grow their containers as they go. The rewrite should produce exactly the same bytes as it does now: the original file with only that key's value changed. It should simply do less work, because options files can hold many lines and get rewritten often.

Right now `rewritingValue` reads the text into `Settings` and checks that `writeSettings` reproduces it exactly. It then assigns the new value into the matching entry of `settings.lines` and calls `writeSettings` again to build the result, so the file is serialized twice. The round-trip check has already proved that the text equals what the lines would produce. That means I can splice the new value straight into a copy of the original text. I take the offset from `old.data() - text.data()` and replace `old.size()` bytes, which relies on the string_views in `lines` pointing into the caller's buffer. I still need to confirm that nothing between the read and the splice copies the text. Once the loop no longer writes through the binding it can be `const auto&`. The first match still wins, as before.

Apart from that, `readSettings` can reserve `seen` for the number of newlines plus one, which bounds the line count. I'll record the size of the text it was given, taken before the byte order mark is stripped, so that `writeSettings` can reserve the whole output up front.

Tests should check that the result is byte-identical to the old behaviour in several cases: with and without a byte order mark, with and without a final line feed, when the key is on the last line, and when the old value is empty. An empty value is the case where the view's pointer most needs to still fall inside the text.